Commands.h exposes RegisterCommands next to the shared helpers, but only main() needs it. It also makes the shared commands file know every subcommand. The list of subcommands should live with main(), and the header should describe only what subcommands share.

Right now Commands.h declares RegisterCommands, and the shared commands source defines it as a list of calls to each Register…Command function. So the file that holds shared helpers like AddInputFile and SelectedCommandOutput also has to be edited every time a subcommand arrives. That is backwards: main() is its only caller. I'll move the definition into an anonymous namespace in the main file with the same list of calls and the "added here as they arrive" note. Then I'll drop the declaration from the header and update the header's and main's top comments to say main() calls the Register… functions. I'll keep the individual Register…Command declarations in Commands.h, because main still needs them.

The order of registration is kept exactly, so help output and parsing should not change. Nothing else calls RegisterCommands as far as I know, but a grep is worth doing. The same source also moves its SoundInput include from analysis/ to soundfile/, which I should check resolves. A test should confirm that every subcommand is still reachable and that usage errors still exit with kExitUsage.